Pasting or importing text whose rows begin with a row number (say, a block copied from our own export, or any numbered listing) does not treat those numbers consistently. An import skips the number only when our own header line is present, and a paste has no stated rule at all. The wanted behaviour: a paste takes the fields after each row's number whenever every row starts with its consecutive number, and an import does the same for rows numbered from 1, with or without our header. The fuzz target should hold both paths to this rule, reading an imported file's bytes as the import itself reads them.

The fuzz target already checks the CSV import. It parses the fuzz text into `rows` and calls `ImportCsv`. If the first row starts with "编号" and its next two fields match `RecordTable::HeaderText` for either kind, it sets `skip` to 1. It then expects `rows.size() - skip` rows, with at least one. It compares the fields from `skip` up to `skip + 2` against the cells through `WithAsciiForms`. So a row's leading number is passed over only under our header. Without the header, a numbered file puts its numbers into the first input column. Block paste has no property of its own in the target, so its handling of numbers is never pinned.

I want one rule for both paths. A row list counts as numbered when every row has at least four fields: a number, two inputs and a result. The first field must be plain digits, and each row's number must follow the one before it. A paste accepts any starting number, because a block copied out of the middle of a table starts wherever it starts. An import requires the numbers to start at 1, since a file stands for a whole table. The number field is limited to 10 digits, so `std::stoll` cannot overflow on fuzz input. A start of 0 means "take the first row's number". An empty list is never numbered. A second helper drops the first field of each row when the rows are numbered, starting from a given row so that the header can be left out.

For paste, the simplest oracle is the table code itself. I set up a table with a known row, sometimes with a huge row height so the row limit comes into play, and paste at a row and column taken from `mode`. I copy the table first. `PasteText` with the raw text must leave the same rows as `PasteRows` on the copy with the taken rows, and give the same warning and error. This ties the text path to the row path without a second model of how cells are filled.

For import, the expected rows now come from the file's bytes as the importer reads them, through `CsvTextAsUtf8`. The fuzz text's own parse is not the same when the bytes are not UTF-8. The header check moves to these read rows. Under our header the number is taken whether or not the numbers line up. Otherwise it is taken only when the rows are numbered from 1. I also tighten the cell check. Both input columns of every row are compared, and a row with fewer fields must leave the rest empty, not merely go unchecked.

Alongside this, `PasteText` and `ImportCsv` take their text as a `std::string` by value and return a `TextOutcome`. Probably this lets callers move a large clipboard or file in, instead of holding two copies. The outcome also carries a note on rows that had more fields than the table takes. The target has to pass `std::string(text)`, and `CheckOutcome` has to accept the new outcome type, which still needs a look. The window moves its strings in and catches `std::bad_alloc` before the table changes. Number errors quote only the start of a long text, and the grid draws only the first characters of a huge cell. These all belong to the same work on large pasted and imported text.

The header comment of the target must state the rule too. The tests should pin down a few cases: numbering that does not start at 1 is stripped on paste but not on import, a header followed by rows is imported correctly, short rows leave empty cells, and the row count stays between 1 and the limit.